The shape takeover (StaticShape and BoneShape) mishandles two kinds of model. When a mesh carries three index lists and its index count is not a multiple of three, the copied indices run across list boundaries, and the mesh record still names the full count even though only whole faces are written. A shape that also lists support meshes is quietly cut down to its non-support meshes, while the record keeps the full count and totals. The takeover should copy whole faces from each list at its own place. It should record the count it copied, and it should refuse shapes with support meshes with a clear message naming the shape.

Today MeshSchreiben reads the mesh's ten words and writes the index count i into the record unchanged. It then copies one contiguous block starting at w[9], sized as (i / 3) * 3 indices times Indexbytes, and times three when the index-list flag w[3] is set. That is only right when i is a multiple of three. In the model each of the three lists holds i indices, so the second list starts i indices after the first, not (i / 3) * 3 after it. With i = 4, for example, the copy takes the fourth index of the first list as the start of the second, and every later list shifts further. The record then says 4 while each list in the output is treated as 3, so the count no longer matches what was copied.

I compute ganz = i / 3 * 3 once and write it as the record's index count. I take the per-list stride in the model as i * Indexbytes and loop over one or three lists. For each list I jump to w[9] + l * stride and copy ganz * Indexbytes. The output lists stay packed back to back in slot 5, which is what the existing index pointer already assumes. The vertex copy and both pointers are unchanged. Keeping the single contiguous copy and only fixing the count would leave the shifted data in place, so seeking per list is the only correct form.

In ShapeSchreiben, offset 32 (w[8], n) counts the meshes without support and offset 36 (w[9]) counts all meshes. The code reads n addresses from the list at w[10] and writes n meshes. When w[9] is larger, the support meshes are among the listed ones, and taking n of them drops the rest while the copied record still carries the totals. Filtering support meshes out, or rewriting the counts, would mean knowing how support meshes are marked, and I don't want to guess that. So I stop with k.Grenzen.MeldungSupportMeshes, substituting the entry's name for <Name>. That message has to exist in the limits and message table, which probably needs a new entry there.

While I'm here, I move the allocation of the meshes vector after the Gehe(w[10]) and Vorhanden(n, 4) checks. That way a damaged model with an absurd n is rejected before anything is sized from it. The read of the addresses then follows as before.

On edge cases: with i below three, ganz is zero and each list copies nothing, which is consistent. If i is already a multiple of three, the output is the same as before. A shape where w[9] equals n passes the new check. Only the strictly-greater case is refused, and it happens before any box or mesh is written.

Tests that use a record with offset 36 larger than n now have to use a value that passes, for instance 1 instead of 7 with two meshes. The StaticShape test with five indices should expect 3 in the mesh record. The BoneShape test with i = 4 and the flag should expect three lists of one face each, each taken from its own list's start, so the index bytes in slot 5 have to be checked exactly. A new test should build a shape whose offset 36 exceeds offset 32 and check that it stops with the support-mesh message under the shape's name. The car builder helpers probably need an option for such a layout so the full-model refusal can be exercised too.